A serial port name with non-Latin-1 characters, such as "/dev/порт", gets mangled. It goes through the Latin-1 controller conversion when it is stored, read back and opened. Port and file names should keep the system's own encoding, so that the name the user types, the name stored and the name opened are the same.

Right now the header says every text conversion goes through ToQString/ToAnsi, which are Latin-1 both ways. That fits controller bytes, but a path is bytes in the file system's encoding. Latin-1 cannot round-trip a UTF-8 name like "/dev/порт". The control panel already works around this with a private FileSystemName helper that calls QFile::encodeName. The port setting, though, probably still goes through ToAnsi. I want one shared pair next to ToAnsi: FromSystemName and ToSystemName, built on QFile::decodeName and encodeName. Then the panel's local helper goes away, and its call sites use ToSystemName. The header comment needs to say that names are the system's and not the controller's.

Tests should check that a Cyrillic UTF-8 name survives WriteSetting/ReadSetting. They should also check names containing ", ", which QSettings could split into a list. Each of these names needs a check both as written by us and as typed into the settings file by hand. There should also be a check that a panel started from such a stored name opens it and writes it back unchanged. The old Latin-1 "COM\xe9" expectation no longer holds and should go.